The status table already counts entries that don't fit, misspellings and check findings per bank. It says nothing about glossary terms a translation misses, or about translations that contradict each other across banks, even though 'zyntext check' can find both. So a translator has to run separate checks to see where that work lies. I want status to add a glossary column and a consistency column, in both the table and the JSON. The glossary should come from a `--glossary FILE` option or else from the project's own glossary. An unreadable glossary should exit 1, like an unreadable archive or project.

Today `run` fills a `LanguageChecks` value and passes it to `ForEachBankStatus`, but it never gives it any terms. The walk can already count missing glossary terms into `BankCounts::glossary`, and the language-status test already expects "la torche" to lack "lampe". Status simply has no glossary to hand it, so that count stays empty. Consistency is different. One source translated several ways, or one translation used for several sources, only shows up once every bank of the language has been seen. A per-bank walk cannot fill it as it goes.

For the glossary I'll add a `--glossary FILE` option to the parsed arguments. A small helper, `readTerms`, will pick the file. An explicit path wins; otherwise it uses the project's glossary resolved against the project file with `ResolveProjectPath`; with neither it returns nothing and the column stays "-". It reads the file with `ReadGlossaryFile` under the `--from` and `--to` PO codes. It reports each problem in the file as a note rather than failing, and builds a `TermIndex` from it. The index must outlive the walk because `checks.terms` holds only a pointer, so `run` keeps it in a `unique_ptr`. I'll also set `checks.letters` to the character set's letters, since term matching probably depends on what counts as a letter. A nullptr return alone can't tell "no glossary" from "unreadable", so the helper takes a `failed` flag. When the file can't be read, `run` returns `Failure` after `fail` has given the reason. The exit-status text grows to name the glossary. I'll also check both `--project` and `--glossary` with `notStandardInput`, as the archive already is, since neither can sensibly be read from a pipe.

For consistency, I'll give `ForEachBankStatus` an extra out-parameter. It collects the translated entries of every bank as `ConsistencyEntry` values. After the walk, `SetConsistency` uses them to fill each row's `consistency` from the items, and only then does `TotalCounts` run. I considered comparing banks inside the taker callback. That would miss findings that reach back to banks already emitted, and it would tangle the callback. Filling the rows afterwards keeps the walk single-pass and matches how check groups these findings. An entry named by several findings still counts once.

`BankCounts` no longer holds separate untranslated, needsReview, translated and reviewed fields; it keeps a state tally. So `countsJson` and `tableRow` must read `row.count(EntryState::...)` for each state. The JSON gains "glossary" and "consistency" keys through the same `optional` helper, so an unfilled column is null. The table gains GLOSSARY and CONSISTENCY headers before PROGRESS. Its alignment vector grows from twelve flags to fourteen, with every column but BANK right-aligned. The help gains a paragraph on both columns and the option entry, and the JSON example gains the two keys.

Some edge cases matter. An untranslated entry, such as an empty one, must not take part in consistency, or every empty string would match every other. Before `SetConsistency` runs, `consistency` must stay unset rather than zero, so that "not known yet" is visible. And without a glossary, the glossary count must stay unset, not zero.

The language-status test should pin this down with a small case. Item 31 keeps "Yes" as "Yes" while item 35 translates it "Oui", and each has an empty entry. Before `SetConsistency`, row 0 has no consistency value. After it, rows 0 and 1 each count 1, row 2 counts 0, and the total is 2. Separately, the command's glossary path should be exercised. A readable glossary fills the column, an unreadable one exits with failure, and none at all shows "-".